Saving a MIDI file that strikes one key several times at the same moment loses notes. Drum and game music often has two or three note ons of the same key, track and channel at one tick, some of them zero-length, next to real notes. After we open and save such a file, a MIDI reader (mido, or our own importer) pairs the note ons and offs differently and real notes come out cut short, stretched or missing. Saving should keep every note of a millisecond or more at its start and end, within one tick, as any reader sees it.

Right now ExportNotesToMid walks notes.events in document order. For each event it turns the time into a tick with TickOf. An end event writes a NoteOff. A start event writes a ProgramChange when the program differs from the last one on that channel, then a NoteOn. Nothing looks at how a reader will pair these events. A reader matches note ons and offs per key, track and channel in the order they are written: a note on ends whatever note of that key is still sounding, and the next note off ends the latest note on. Document times are finer than ticks, so events at different document times can land on the same tick. Notes shorter than a tick, and notes of one key that overlap in the document, then get paired wrongly, and a note off can even be written before its own note on within a tick.

So I first collect every event as a WrittenEvent with its tick, target track (track 0 still goes to 1) and MIDI key. Then I reorder only where it matters: within each tick, within each key/track/channel group. That group is written in this order. First come the ends of notes that began at earlier ticks. Then come the notes that start here, shortest end time first. A note that also ends at this tick has its end placed straight after its start. A note shorter than a tick is then closed before the next start of its key, and no end comes before its start. The end events of notes that began here are dropped from their old spots and put back after their starts, so the count in each group stays the same and I can write the result back into the same slots.

I could simply sort the whole stream by tick and kind, but that would move events of other keys and undo the document's order where nothing was wrong. A stable sort by key over the slot indices of one tick keeps file order inside each key. Writing back into the same slots leaves every other key where it was. Ticks with a single event, and keys with a single event at a tick, are skipped.

Reordering alone doesn't solve overlaps that span ticks. If a note on comes while the same key still sounds, a reader ends the sounding note there. So the writing loop keeps a map from key to the note now sounding. On a start, if that key already sounds, I write a NoteOff first, at the same tick, and forget the old note. On an end, I write the NoteOff only if the ending note is the one that still sounds. The cut-off note's own end is dropped, because it would otherwise end the newer note early. The file then says exactly what a reader will hear. The key has to include the track, since tracks 0 and 1 merge, and the channel. The program change stays just before the note on, after any forced NoteOff. putDelta now takes the WrittenEvent's track and tick.

Edge cases I'm thinking of: several zero-length notes stacked at one tick with a longer note of the same key; a note that began earlier and ends at the tick where a new one starts; notes above key 127, which are still skipped before collecting, so start and end are skipped together. A note that starts at this tick but ends later has its end in a later tick's group. There it counts as a note that began earlier.

The test should build stacked-note fixtures from the oracle with several seeds and open and save them through our importer and exporter. It should read the saved file with both mido and our reader. Every note of at least a millisecond in the original should be matched one-to-one by key, track and channel, with start and end within one tick (1000/240 ms) plus the importer's rounding. It should also check that the fixture really holds many real notes and many instantaneous ones, so the test can't pass on an easy file.